The control channel's "device N COMMAND" form answers "error no such device" both when N is out of range and when the command is malformed (N missing or not a number, or no command after it). The user can't tell a typo from a bad index, so malformed input should get its own usage error.

Right now `control` splits the line and, when the first word is "device", folds three different failures into one "error no such device": too few words, a non-numeric N, and an N past the end of `impl_->devices`. Otherwise it forwards to device 0 through an `index` local that never changes. There is also a `cmd` alias used only for that one comparison. I want a malformed "device" line to return "error device N COMMAND" and keep "error no such device" for a parsed but out-of-range N. While I'm there I'll drop the dead local and the alias, and take the command tail with `common::restOfLine` rather than doing pointer arithmetic here. That helper still needs a look to confirm it returns the line from `w[2]` onward.

Because `n` starts at 0, I can run one range check for both forms. That has a side effect: a plain command with an empty device list now gets "error no such device" instead of being passed to `controlDevice(0, …)`, which seems the better answer. Tests should cover "device" with no arguments, "device x cmd", and "device 5" with no command, all expecting the usage error. They should also cover an out-of-range N, a valid "device 1 …", and a plain command routed to device 0.